When replacing a file fails, callers today learn only that it failed or, through the WAV writer, a coarse result code. They never learn why: permission denied, file name too long, disk full, a loop of links, a folder standing at the name. A user who cannot save gets no usable explanation. The whole-file replacement and the WAV writer should report the system's error number for the first step that failed, and 0 on success. Refusals that come from our own rules should carry the number the system itself would give. Callers also need a readable, localized description of that number.

Right now every failure step in SubstitucioFitxer::Obrir just returns. That covers creating parent folders, following links, an empty or dot name, opening the parent, fstatat, the write probe and creating the temporary. The object then reports only that it is not open. Escriure, EscriureA and Confirmar return false or a Resultat, and the errno behind them is thrown away, often overwritten by later calls such as Tancar or the destructor's cleanup. SubstituirFitxer returns a bare bool. The information exists at the moment of failure and is simply dropped.

I want one member, error_, that keeps the first failure and is exposed through Error(). A small helper, Fallar, records it only if nothing is recorded yet and returns false. It also stores EIO when handed 0, so a failure never reads as success. Keeping the first error matters. In Confirmar, a failed fsync followed by a failed close should report the fsync cause. So I record both but keep the earlier one, and decide ErrorEscriptura by checking error_ rather than the two booleans. Returning false lets the write paths end as `return ... || Fallar(...)`. I considered returning a richer result type from every step, but the class already has Oberta() and Resultat, and its callers probably rely on them. A sticky error number adds information without reshaping the interface.

For refusals that are our own policy, I map to what the system would say. SeguirEnllacos failing becomes ELOOP. An empty, "." or ".." name becomes EISDIR. An existing non-regular target becomes EISDIR for a directory and EEXIST for anything else, such as a device or pipe. A create_directories failure passes its error_code value through. For EscriureTot and tessora::EscriureA, I clear errno before the call. If it is still 0 afterwards, which can happen on a short write that sets no errno, I fall back to ENOSPC. The constructor's catch of a std::exception, after closing the temporary, records ENOMEM, since only allocation can throw there. Creating the temporary now checks the descriptor explicitly and records errno. That lets the fchmod on a replaced file drop its own Obert() check.

SubstituirFitxer gains an optional int* error, defaulting to nullptr so existing callers are untouched. It receives 0 on success and otherwise fitxer.Error(). A DescripcioError function wraps strerror so the UI can show the system's words. That needs <cstring>.

Elsewhere, EscriureWav by path takes an optional error out-parameter. It should report the SubstitucioFitxer error, or EFBIG when the failure came from the format's own limits and the file layer recorded nothing. It should report ENOMEM if building names throws. EscriureFitxer has to stop returning early, so the error is filled on every path. The header comments document the meanings, including that Error() is 0 while nothing has failed.

Tests should pin the exact numbers, not just failure. The target table's child process can pack the error into its exit code, as result plus four times errno, and check the cases: EACCES for a read-only file, ELOOP for a link loop, EISDIR for a path through or onto a folder, and ENOENT for a missing parent folder when folders are not created. Successful rows should still carry error 0. The WAV test should check that a missing folder surfaces as ENOENT and that a successful write reports 0, proving the reason reaches the caller.